The data-file loader accepts files the engine then mishandles, and it fails silently. A mesh with no body, or with zero vertices or zero indices, passes validation, so a truncated or empty mesh loads as a model with nothing to draw. An animation's length is never checked, so a NaN, infinite, negative or absurdly large length goes straight to playback. And when a file is refused because its contents are damaged, nothing says so: the caller cannot tell a corrupt file from a missing one. Meshes and animation lengths should be rejected when they make no sense, and damaged bodies should be named in the log with the reason.

Today files_load reads the whole file, runs files_validate over it and frees the record on any failure, returning null. The header promises that nothing is logged. Callers only learn that the load failed, which reads the same as a missing file. Validation treats every kind alike for an empty payload: a bare 12-byte file reads all its words as 0. For a mesh that means zero vertices and zero indices, which the checks accept. chk_xox does guard against a body shorter than FILES_XOX_HEAD, but a head full of zeros still passes. The animation checks cover bones, tracks, parents and keys, but not the length word, so a NaN, infinite or huge float gets through.

Two separate things are wrong. A mesh without geometry is not a mesh, so I want validation to require at least one vertex and one index. Once that holds, the short-head test in chk_xox is probably redundant, because missing words read as 0 and the zero counts fail. The animation length must be finite and between 0 and a cap. I'm setting the cap at one hour of key time, 3600, and exposing it as a header constant so tools and readers share it. That needs cmath for the finiteness test, and it has to catch NaN, which slips past plain comparisons.

For the logging, I could log inside files_validate, but that is a pure check over a buffer with no path, and tools call it too. Instead I'll add an internal function that returns a reason string, or null if the file is sound. A sentinel marks a foreign header: too short, unknown magic or wrong version. Those stay silent, since callers already report a failed load and a wrong-kind file isn't damage. Any other reason goes to dbg_error with the path. files_validate can stay a boolean view over the same checks. The header comments on files_load, on the empty-payload rule and on the mesh and animation checks all need rewording to match.

Tests should pin down several cases. A mesh with zero vertices or zero indices is refused, while the bare 12-byte file is still accepted for animations and tile files. NaN, infinity, a negative length and one above the cap are refused, and the cap value itself is accepted. A damaged body produces exactly one error line naming the file, and a wrong magic produces none, which the log capture harness can check. It also makes sense to build the images with the writer library as an independent encoder, and to cut valid files short at various points to make sure every truncation is refused.